The listing writes every byte from 0x80 to 0xFF in the RAW row, and in the header's path, as the raw byte. The result is Windows-1252 text, which editors and desktop file typing treat as binary or show garbled. The listing should be UTF-8 by default. Each high byte should appear as its Windows-1252 character in one display column, and `--encoding windows-1252` should keep the old byte-for-byte form. The fuzz check that reads listings back must accept and verify the UTF-8 form with a decoder independent of the writer's. Otherwise it stops guarding the output.

Today the fuzz target checks a listing that is pure single-byte text. Every RAW cell is exactly 3 bytes: one of the 32 control names, or the byte itself followed by two spaces. `DecodeRaw` compares a 3-byte slice, each row must be exactly `5 + 3 * count` long, and the size formula adds `path.size()` and a fixed 942/492 + 9r body. Once the writer emits UTF-8 by default, none of that holds. A high byte's cell is its Windows-1252 character's UTF-8 form plus two spaces, 4 or 5 bytes. A few bytes get 3-letter names instead. A path that is not valid UTF-8 is rewritten, so its length in the header no longer matches the input.

I want the checker to stay independent of the writer. The writer has its own UTF-8 sequence checker and Windows-1252 table, but reusing them would let a bug on both sides go unnoticed. So I decode with the C library's `mbrtowc` under a `C.UTF-8` locale set per thread with `newlocale`/`uselocale`. If that locale is missing, I fail loudly rather than skip silently. The C library accepts codes beyond U+10FFFF and probably surrogates, which UTF-8 no longer allows, so I reject those myself. A NUL decodes with length 0, and I count it as 1. I write the Windows-1252 characters for 0x80–0x9F out by hand, with 0 for the named slots. The seven named bytes DEL, HOP, "RI ", SS3, DCS, OSC and SHY get their own table.

`DecodeRaw` now takes the line and a column and returns the byte plus the cell's byte length. It tries the control names and the high names on a 3-byte slice. Otherwise it decodes one character and requires two spaces after it. It maps back ASCII 32–0x7E, 0xA0–0xFF except 0xAD, and the Windows-1252 specials. The row loop walks cells by their lengths. It yields -1 when fewer than 3 bytes remain, and it fails if the column does not land exactly on the line's end. The error message uses `%.*s` with the slice's real size, because near the line's end the slice can be shorter than 3.

The size check splits into body and header. The body keeps the old per-segment formula and adds `ExtraBytes` for each byte: 1 for two-byte characters, 2 for three-byte ones, 0 for ASCII and named cells. The header's fixed parts, 42 before the path and the tail after it, sum to the old 62 + 32. I derive the path's length in the listing as whatever remains, so `pathEnd`, which the CR LF scan and the reader's skip depend on, uses that length. When the input path is itself valid UTF-8, the header must hold it unchanged, so I require `nameSize == path.size()` and compare the bytes. For an invalid path I only bound it, since the fallback to U+FFFD for some bytes is the writer's business. The listing-wide UTF-8 walk covers the rewritten name.

The harness probably relies on the writer's default encoding, so the UTF-8 path is what it exercises. That default still needs a look at the call sites. The Windows-1252 mode loses coverage here. The CLI tests pin it instead: the plain size formula under `--encoding windows-1252`, a known RAW row for bytes 250–255 in each encoding, identical output for 7-bit input without DEL, and rejection of unknown encoding names.

After the change, the fuzzer should reject any listing with a malformed or out-of-range sequence. It should reject a RAW cell whose character is not the byte's Windows-1252 character, and a row with leftover bytes. Existing seeds should still pass, since 7-bit inputs without DEL produce identical listings.